When the settings file has a Locator plus only one of Longitude or Latitude, home ends up as one stored coordinate mixed with the default's other half. That puts home somewhere the user never named. The locator should supply the missing half instead.

Right now ReadSettings applies the locator to s.Home only when neither Longitude nor Latitude exists under the user section. It then reads each coordinate over whatever s.Home holds. So a file with Locator and Latitude alone skips the locator, and X falls back to the default home's longitude. The result is a place half from the default and half from what the user wrote. The fix is to always start from the locator square when LocatorLocation parses one, and then let each ReadInt override its own axis. A file with both coordinates still ends with those coordinates, because both overwrite the locator's values. A file with neither gets the locator alone. A bad locator leaves the default in place as before. I'd rather not add per-axis ValueExists checks; unconditional layering is simpler and gives the same precedence.

A test should cover Locator=FN31pr with only Latitude=-6300: Y is -6300 and X is the locator's longitude, -13088. HasStoredHome should also report a stored home for that file. That function probably needs a look to confirm it treats locator-plus-one-coordinate as a home.